When a background thread leaves a message for the user while an earlier one is still unshown, the newer text overwrites the older, so the user loses some messages. This matters now that transfers report failures like "Communication error!". Every message left should be shown, oldest first, none dropped.

PendingMessage holds a single string behind mMutex plus an atomic mSet flag, and its comment says a newer message replaces one not yet shown. That was tolerable while one source left one message. Now export and factory update can each fail and leave a communication error, and both of these can land before the UI idle step runs, so one would vanish. I am turning mText into a std::deque<std::string>. Set appends, and Take pops the front and returns the oldest. mSet should stay true until the deque is empty. The idle step in OnFrameworkTimer becomes a while loop that shows each waiting text in turn. I keep the deque over a vector because taking from the front is cheap. The existing mutex stays, since Set is called from other threads.

One edge case is Take when the queue is empty: it must return nullopt and clear the flag. Another is keeping IsSet accurate after each partial take. A test should leave two or three texts and check that Take returns them in order, then nullopt, and that IsSet is false only after the last one is taken.